A preview fill reads the image from wherever the host delivered it, and keeps reading for as long as it holds the filter record. If a photo that needs a larger shared image buffer is handed over during that time, the host can replace the buffer's memory while the fill is still reading it. The fill then reads freed memory or gets wrong pixels. The host should wait for fills under way before it replaces or re-owns the shared buffer's memory. It should also keep a delivery that starts meanwhile from loading into memory that is about to go.

At present, `EnsureImageBuffer` calls `StopLoads()` before it grows an allocated buffer. That asks running loads to stop and waits until `activeLoads_` reaches zero, then lowers `stopLoads_` again. It does nothing about a preview fill that already has its pixels delivered and is reading them under the fill mutex. It also leaves a gap between lowering the stop and `buffer_.Grow`, and a new delivery can start in that gap and load into the block about to be freed. `MoveImageIntoBuffer` takes the fill mutex itself but never stops loads. So the two places that change who owns the buffer's memory each guard against a different half of the problem.

I want one way to hold readers off that both places use. It stops the loads, raises `stopLoads_` again, and hands back a `BufferReadersHeldOff` that takes the fill mutex. The stop has to stay raised until that mutex is taken. I get this by lowering it in the destructor of a small local in `HoldReadersOff`. Because the returned prvalue is built directly in the caller's object, the hold has the mutex before that local is destroyed. Any delivery in between therefore sees a stop and loads nothing. A fill under way finishes before the hold is granted. The comment on `LoadStopRequested` needs updating to describe this second use.

To make the rule hard to bypass, `SharedImageBuffer::Grow` and `TakeBlock` will take the hold as a parameter. A caller cannot replace the memory without proving readers are held off. That exposes a wrinkle: `Grow` currently doubles as "just set the capacity" when nothing is allocated yet. That path frees nothing and needs no hold, so it becomes a separate `Reserve`. `EnsureImageBuffer` calls `Reserve` for an unallocated buffer and returns true, and `Grow` loses its `!data_` branch. The writer test and the fuzzer call `Grow` on an unallocated buffer to set a capacity, so they switch to `Reserve`.

While I'm in here, I'll collect the repeated "nothing is loaded" resets into `ForgetLoadedImage`. Those resets clear `imageLoaded_`, `wholeImageDecoded_` and `loadedRect_`, and they are copied in `ForgetImageBlock`, `SelectImage`, `ReleaseImageBuffer`, `RemoveImage` and `LoadStep`. `ForgetImageBlock` keeps its pointer resets and calls the helper. This keeps the resets consistent now that `ForgetImageBlock` runs under the hold.

For edge cases, `EnsureImageBuffer` still refuses before stopping anything when available memory can't cover the extra bytes, so no hold is taken in that case. `ForgetImageBlock` now runs while readers are held off, which is the point. `MoveImageIntoBuffer` still returns false on all its early conditions, but now it also stops loads first. That is harmless, since the stop is lowered again when the hold is granted. I still need to check that no caller of these paths already holds the fill mutex on this thread, because the hold now takes it where `EnsureImageBuffer` did not before.

The test should load a small image, then start a preview fill whose `advanceState` is gated. After delivery, the gate holds the fill until the hand-over has finished or the host reports `LoadStopRequested`. That second condition lets the hand-over reach the point where it waits for fills. A larger photo is then handed over from another thread. The fill's pixels must match an ungated read. This should be checked at scale 1 and at scale 4, because averaging 4 × 4 pixels reads over tiles of separate deliveries.